When a journal is merged into the main index, a file whose folder ends up with no row in the index is skipped without a word. The merge still reports success, so the journal is treated as applied and that file is lost from the index for good. A merge that cannot place a file should fail instead, with an error that names the folder, so the journal is kept and can be applied later. It also helps callers to be able to tell whether a failure came from reading the journal or from writing the index.

In insertPass, each time the folder changes I call IndexRows::insertMissingFolders and then look up the folder's key with IndexRows::folderKey. If the lookup returns nothing, the code fails only when mMain.hadError() is true. If the lookup returns nothing without a database error, previousFolder is still set and the loop carries on. The later `if (folderKey)` guard then skips building and inserting the file, and countStatement() still runs. So a folder that got no row, even though the insert seemed to succeed, makes every file under it vanish while run() reports success. The journal is then treated as merged.

I want any missing key to fail the pass. When there is no database error there is no database message to report, so I set mError to a text that names the folder. I need to check that fail() keeps an mError that is already set and does not overwrite it with mMain.lastErrorMessage(). Once a missing key always returns, the guard around the file insert has no purpose, and the FileValues construction and insert/update fallback can sit at loop level using *folderKey directly. I could keep the skip and log a warning, but the whole point of keeping the journal is that it can be replayed later, so failing is the honest choice.

Separately, failReadingJournal should record that the failure came from the journal side, not the main index. Callers probably decide whether to discard or keep the journal based on that. Where that flag is read still needs a look, and so does whether a main-index failure rolls back partial inserts. The folder key is only looked up again when the folder changes, so one missing folder stops the pass at the first file under it.

A test should build a journal whose file's folder cannot get a row in the main index without any SQL error. It should assert that run() returns false, that the error text contains that folder, and that the journal-failure indication stays unset. It should also check that a normal merge still inserts files and updates existing ones that differ only in letter case.